The History window and its dialogs built from code open in an arbitrary spot rather than centred on the screen. The comparison dialog's list cuts off columns, and the history list leaves empty space past its last column. The dialogs should open centred, and the comparison should show every column whole where the screen allows. The history list's note column should fill the remaining width.

Today DialogTemplate writes DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU plus the description's own style. Nothing there places the dialog, so the system picks a default position. Adding DS_CENTER to that fixed set centres every code-built dialog at once, without asking each description to opt in. The header comment on CodeDialog.style lists the implied flags, and it currently omits DS_MODALFRAME. I am updating it to name the full set, DS_CENTER included, and mentioning the centring in the file's opening comment.

Centring interacts with the comparison dialog's new widening. I plan to measure each column with LVM_GETSTRINGWIDTHW, widen the dialog and its controls by up to the work area's spare room, and shift it left by half the growth, clamped to work.left, so it stays roughly centred. A test should check that a wide table never pushes the dialog past the work area, and that a narrow one leaves its size unchanged.